Batch epochs that run in blocks read every pattern into scratch rows, push it through the input layer, then copy the outputs and the expected values into the blocks a second time. For a plain input layer this is wasted work per pattern. The input rows should go straight into the blocks, with results bit-identical to the weight-by-weight route.

Today ReadBlock calls GetNextRow into rows_.input and rows_.expected, runs input->Propagate, and then uses CopyRow twice, once for the input layer's numNeurons outputs and once for the expected values. A TSimpleInputLayer's Propagate only copies the first numNeurons input values, so for it the data can be read directly into the block. The training module cannot tell that from SumsItsSources or ActivatesEachNeuron, so I am adding a virtual query to TBasicLayer. It returns false in the base and true in TSimpleInputLayer, and other input layers keep the Propagate route. Checking the layer's type name instead would be more fragile.

The catch is that data rows can be wider than the layer. Each block row then has to be spaced by the row width, so TBlockLayer gets an ld stride: the width of rows_.input for the input layer and numNeurons for the others. The expected block gets its own stride too. PlanBlocks sizes the outputs by ld, and BlockPass finds the last row with ld rather than outputs.size(). Where the input layer is also the output layer, the wide stride would probably leak into the error code, so I am having PlanBlocks decline that case. The test has to cover rows wider than the layers on a pruned, frozen network and still match the weight-by-weight bits.